On the keying tab the Ctrl keys act as the practice key whichever control has the focus. The one exception is the keying template, which keeps them for editing shortcuts. The keyer-speed and decoder-speed fields get no such exception. A learner who clicks or tabs into one of them and presses Ctrl+A to select the number sends a key contact instead.

After a speed has been typed and confirmed with Enter, the focus stays in the field, so the learner has to click away before keying again.

There is a second problem with the decode button. When it has the focus and the key goes down, the button is disabled and the focus can drift into the keying template, which then swallows the Ctrl keys.

What is wanted: a speed field the learner chose to type in keeps the Ctrl keys, as the template does. Enter gives them back to the key. Keying does not stop partway through.

Today the eventFilter on the window's QWindow handles every Ctrl press and release. A press is passed to ctrlKey unless the focus widget is the keying template, and a release always gets through so a held contact is never left stuck. The speed fields are ordinary controls under this rule, so Ctrl+A in them keys. A Ctrl press has to sound at once; the filter cannot wait to see whether a letter follows. The only workable rule is therefore "some fields own Ctrl while they are being typed into".

I cannot just add both speed fields to that check. The spin-box arrows (keyerSpeedUpDown, decoderSpeedUpDown) call setFocus on the field in their onStep handlers. After one arrow click the field would have the focus and Ctrl would stop keying, which would be a regression. I need to know why the field got the focus.

So I watch FocusIn on the two fields in the same eventFilter, before the early return that ignores objects other than the window handle. I take the reason from the QFocusEvent. Mouse, Tab, Backtab and Shortcut reasons count as the learner choosing the field, and I record it in a typedSpeedField_ member. Any other reason clears the member. The onStep lambdas also clear it explicitly, because their setFocus may not raise a FocusIn at all when the field already has the focus. A typing() helper then answers "focus is the template, or focus is the field recorded as typed into", and the Ctrl press check uses it. Releases still pass unconditionally.

For Enter I add focusKeyAfterEntry, called from each field's onConfirm. It acts only if the field still has the focus and the keying tab is shown. In that case it clears typedSpeedField_ and calls c_.keying.focusKey(). The hasFocus guard matters because onConfirm probably also fires when the field loses focus. In that case the learner has already put the focus somewhere else, and I must not pull it back.

straightKeyWentDown disables ButtonDecodieren in modes 2 and 3. If that button holds the focus, Qt hands the focus down the chain, which can land in the keying template and silently take over Ctrl. I move the focus to the key first, while the button is still enabled. The header needs the three new private declarations and the member. I also need the QFocusEvent include.

Tests should pin several cases down:
- A mouse or Tab focus into either speed field suppresses Ctrl presses but not releases.
- An arrow step leaves Ctrl keying, even when the field was focused by the mouse just before.
- Enter in a chosen field moves the focus to the key, and Ctrl then keys again.
- Confirming by leaving the field does not steal the focus.
- Keying down in mode 2 or 3 while the decode button is focused ends with the focus on the key, not on the template.